TAVI conversion can only run with a live controller behind it. The engine gets the volume, MaxGain, effect-depth and chorus-send rules by calling back into a host object, and the regulate-chorus flag and dB tenths are kept on both the job and the host. That makes it awkward to convert from plain settings, impossible to scan a file for its volumes without changing anything, and the MaxGain a file was actually converted to is lost. The conversion should take the run's settings directly, offer a read-only scan, and report the MaxGain it used so it can become the next run's default.

Today `convert(ByteSpan, JobHost*)` builds an `Engine`, hands it the host and collects the result, generation, output, change records and A0 text. Every rule decision goes through the host: `TaviController` overrides `volumeRule`, `insertedVolumeRule`, `maxGainRule` and the effect and chorus variants and forwards them to the TAVI rules with its own settings. `walkChunks` also asks the host whether to cancel before each chunk. So the engine cannot run without a controller. The regulate-chorus flag is split between `ConversionJob::regulateChorus_` and the host's `isRegulateChorus`, and `dbTenths_` lives on the job.

The fix is to give the engine a `const VolumeSettings*` and have it call the free functions in `tavi/Rules.h` (`tavi::volumeRule` and the rest) with `*settings_` and `vq7Levels_`. Those rules already take exactly that state, so the controller forwarding adds nothing. A null pointer is the natural way to express a scan that only finds volumes, so one private `run` can serve both the converting entry point, which takes a reference, and the scan entry point, which passes null. I prefer this to keeping the virtual rule hooks on `JobHost` with a second no-op host for scanning: that would leave the settings duplicated and the engine still tied to an interface whose only job is forwarding.

The null case needs care. The volume and inserted-volume rules must still answer true, keeping `afterVolume = beforeVolume` with `kActionVolumeRelative`, so the walk records every volume it finds. The MaxGain rule keeps the gain relative, with `afterGain = beforeGain`, but only for generation 7. For any other generation it declines. The effect-depth and chorus rules simply decline when there are no settings. Cancellation goes away here and from the `ConversionJob::run` loop. The remaining `isCancelRequested` overrides still need a look, because if any controller can actually return true, that request will no longer stop the run.

Around this, the engine needs a constructor taking the settings pointer and a `chosenMaxGain()` accessor, and `Conversion` gains `chosenMaxGain`. `ConversionJob` drops `dbTenths_` and `regulateChorus_` and holds a caller-owned settings pointer. Its `settings()` falls back to a static default, and the log entry reads regulate-chorus and dB tenths from it. `convertBytes` resets `chosenMaxGain_` to -1, passes the settings to the step and then stores `FileResult::chosenMaxGain`. Every `FileEngineStep::convert` gains the settings parameter, including the MFi step and the test fake. The controller owns `VolumeSettings`, answers `isRegulateChorus` from it, loses the TAVI rule overrides, and keeps the chosen MaxGain as the next run's default.

Tests should pin down several things. Converting with settings gives the same output and change records as the old host-driven path. The scan leaves volumes unchanged, records a relative MaxGain only for generation 7, and records no effect or chorus changes. `chosenMaxGain` is -1 before a file and carries the engine's value after one. The log prints dB tenths from the attached settings, which the job test already sets to -30.